The technical report content tests are scattered and partly redundant. One header test checks the type, the cycle counter and the label. Another generates a maintenance report only to check the date and time. A third generates maintenance and calibration reports again just for the service counter. The line-length check walks the text by hand and lets through one character more than it probably should. I want fewer, denser tests that still pin every header field the pen drive save depends on, and a simpler, stricter line check, in step with the tidy-up of the neighbouring suites.

Right now the header is covered by three separate tests. The first generates a Calibration report and checks the "TR" tag at 32, the type byte 0x60 at 48, the three-byte cycle counter at 59..61 equal to 1843, and the "SERVICE" label at 96. The second generates a Maintenance report and reads the date at 160 and the time at 202. It then rebuilds "050325_0734" from chosen characters to show how a file name would be formed. The third, near the end of the file, regenerates both visits only to compare the service counter at 62..63: 0 after maintenance, 417 after calibration. All three describe one header, so I fold them into a single test. It builds one Maintenance and one Calibration report up front and checks every field.

I drop the file-name reconstruction. It only concatenates characters of the two strings the test already compares exactly. Once date and time are pinned to "05/03/2025" and "07:34", the derived name adds no coverage. I keep the comment about positions 161..170 and 203..207 counted from one, because it explains the zero-based offsets 160 and 202. I add a short comment that maintenance resets the service counter, since that explains why one visit expects 0 and the other 417.

The line check in the visit-story test tracks find('\n') by hand. Its bound is end - start, which excludes the newline, so it accepts lines of 49 characters. It also counts only lines that end in a newline. Reading the repair text through an istringstream with getline is shorter and measures each line directly. I bound each line at 48 characters, the width I take the report window to have, so a 49-character line now fails as it should. The count still must stay below 801, the line table's size. One edge case: getline also yields a final line with no trailing newline. That line is now counted and its length checked, where the old loop skipped it. The count can therefore rise by one, which is the more honest measure against the 801 limit. Using istringstream needs the <sstream> include.

No production code changes for this. The helpers stored, visit and contenttest::text stay as they are. The companion edits in the other suites follow the same pattern. The demo chain and command-list tests merge, and the speed-switch and memory-size register tests fold into their neighbours. I should check nothing elsewhere refers to the removed test names, for example filters in a build script.

What the merged test must pin: the type tag, type byte, cycle counter and label for a Calibration report; the service counter as 0 for Maintenance and 417 for Calibration; and the exact date and time strings at the offsets the pen drive save reads. The story test must pin the 48-character line limit and the fewer-than-801 line count for the repair report.